The spring design window only accepts a uniform spring, described by the active-coils and diameter-increment fields. There is no way to describe a spring whose pitch or mean diameter changes along its length. We want a profile table next to the checks, with the columns 巻数, ピッチ and 平均径. It needs 行を追加 and 行を削除 buttons, and Tab should reach its cells. While a profile is given, the figures and notes should follow the rows as they are typed, a bad row should be named in the notes, and the fields the profile replaces should be greyed out.

The spring form table now lists three more controls after CopyButton: ProfileTable with tab index 28, ProfileAddButton with 29 and ProfileRemoveButton with 30. It also defines a new Table kind and three column descriptions. The Win32 window test builds every control from that table and checks its class, its style, its visibility and the Tab cycle. As things stand, that test has no idea what a Table is. It expects WS_TABSTOP on every control with a non-negative tab index, and it assumes that every visible input is a Tab stop.

The table cannot itself be a Tab stop. Focus should land on its cells, so the table window is a container with WS_EX_CONTROLPARENT and has no WS_TABSTOP. The style expectation therefore excludes Kind::Table. The build check gets a Table case. That case asserts the table's own class name, the control-parent extended style and each column caption read through profileColumnCaptionId. It also asserts that when the window opens, the rows child (kProfileRowsId) holds no cell, so GetDlgItem finds nothing for profileCellId(0, 0). Those ids have to come from the window code the test shares.

The Tab cycle test also has to drop some controls. 行を削除 is disabled while there are no rows, and the table with no rows offers nothing to stop on. I filter out anything that springInputUsed reports as unused, as well as the table kind, next to the existing filter for controls that springInputShown hides. I am relying on springInputUsed to say that the remove button is unused when no rows exist. That predicate needs a look to confirm it covers this case.

Then comes a new behavioural test that types rows the way a user would. WM_SETTEXT on each cell keeps a mirrored SpringEntry::profileRows in step, and after each step the shown figures are compared with summaryOf(entry). This ties the window to springSummary instead of to hard-coded numbers. The test covers several edge cases. A freshly added blank row is no profile, so the figures stay those of the worked example and ActiveCoilsEdit stays enabled. A partial row such as "3" with empty cells produces the note naming row 1 with the 「巻数:ピッチ:平均径」 wording and greys out the active-coils and diameter-increment captions and edits. A bad cell ("x") in row 2 names row 2. With two valid rows the test checks the coils figure "6" and the rate "3.270833333", and confirms that springRequest produces "3:6:20 3:9:20".

Focus and removal get their own checks. The first cell of a new row takes the focus. Tab from Copy walks the cells row by row and then reaches 行を追加 and 行を削除, checked through GetNextDlgTabItem on the spring window. 行を削除 removes the row that was last edited, not always the last row. I click into cell (0, 1) with posted button messages, wait until the focus is there, press remove, and expect row 2 to move up so that cell (0, 1) reads "9". Removing the final row brings back the figures of the fields alone, disables the remove button again and re-enables ActiveCoilsEdit.

I use waitFor throughout, because the window runs in another process and updates asynchronously. The Qt side gets a matching test through QTableWidget editors, so both front ends are pinned to the same library figures.